Two places carry their own copy of the same routine that breaks text into lines at line feeds, dropping the carriage return before each feed: a printsheet key-file reader and a cut/pick demo integration test. Each copy can drift on its own. The kernel text header should offer this once, tested, for both to use.

The printsheet reader has a SplitLines, and the cut/pick integration test has a static Lines helper. Both walk the text with find('\n'), take each piece, and pop one trailing '\r' if it is there. Neither yields an empty last line when the text ends in a feed. Because the bodies are the same, I can declare one Kernel_SplitLines(std::string_view) in the kernel text header with no change in behaviour. Taking a string_view lets callers pass a std::string or a literal. The header also needs <vector>. ReadKeyLines then calls the kernel function and drops its local copy. The integration test drops Lines, and its callers probably need a look so they call the shared function.

The comment has to say exactly what is kept. Only one '\r', the one just before a feed or at the very end of the text, is dropped; a lone '\r' elsewhere stays. An empty text gives no lines. "\n" gives one empty line. Inner blank lines stay. The tests should pin down each of these cases, including "a\rb\r\r\n" becoming "a\rb\r".